Screen capture from the X server is written twice: the end-to-end editor tests have their own grabScreen, and the zeltest helpers declare another with the same job. Two copies can drift apart in how they read pixels or handle a missing display. The e2e code should use the one shared capture routine and stop talking to Xlib directly.

Right now e2e::grabScreen opens its own display with XOpenDisplay and calls XSync. It pulls the rectangle from the root window with XGetImage in ZPixmap format, then copies it pixel by pixel into an RGB juce::Image. It does this by masking the red, green and blue bytes out of XGetPixel. If the display can't be opened, it returns a cleared image of the requested size. The zeltest header declares a grabScreen of its own with the same contract, and that is the duplication. The plan is for both to draw on a common ScreenGrab header. The e2e header then just re-exports it with a using zeltest::grabScreen, so callers that write e2e::grabScreen keep compiling unchanged. That is better than keeping a thin wrapper, which would only be another name to maintain.

With the body gone, this file no longer needs the X11 includes. I should check that nothing else in it still uses Xlib. The shared routine probably needs to keep the same behaviour: physical-pixel coordinates, and an empty image of the right size when there is no display. A test should grab a known region and compare it against what was drawn. It should also pin down the size of the image when no display is available.